When a baton is watched, its clock is read on every pass. After each command the session thread wakes once for each echoed byte and then again for the reply. On a steady clock that is many wake-ups per pass, roughly 58 passes a second, and the busy host pays for it. The wait after a command should cost about one wake-up for the echo and reply together. Anything else that arrives, such as an Id button report, noise or a lost byte, must still be handled within a few characters' time and not held until the reply deadline.

Right now waitForReplyBytes asks the port to wait for max(framer_.awaited(), 1) bytes up to the reply deadline. While a frame is partly in, the parser knows how many bytes are missing and the port can sleep through them. Between frames, though, awaited() is 0, so every echoed byte of a command wakes the thread alone, and the reply wakes it once more. Nothing the parser does with the echo is worth those wake-ups except dropping it. The fix is to tell the wait, at send time, how many bytes the command should bring back. For that I use echoAndReplyBytes from the reply table, which gives the echo plus the reply's needs, or 0 where the echo moves the deadline (Set Pointer, Read Next) or the frame is no command.

I can't just raise the byte count up to the reply deadline. If an Id button report or noise arrives in place of the reply, the port would sit on too few bytes until the deadline. So I also record a time by which the echo and reply could have crossed the line. That is (bytes + 1) characters rounded up to whole milliseconds, plus kBatonAnswerMs for the baton to start answering. The larger count applies only before that time, and the wait is capped at the earlier of it and deadlineMs. After that, waiting goes back to awaited()-or-1, so anything else is looked at soon. I set this in writeTxBuf through a new expectReplyTo. I clear it in sendRaw, whose text comes back as echo only and must be taken as it lands. The larger count is used only when it exceeds what the framer already awaits.

Tests should pin echoAndReplyBytes for each command and non-command. They should check that a watching pass costs about two sleeps rather than one per byte. They should also check that an Id button touched as Read Clock goes out, with the baton just removed, is read promptly.